The leading-bytes recognition test for IMG_query still reaches into an external images directory of real GIF, PNG and XWD files. Where that data is not installed, part of the test is skipped. The test should rely only on the files it writes itself.

RecognitionByLeadingBytes already writes small synthetic files into dir_ and checks each one with IMG_query. Those files cover a plain GIF89a header, a header after "**" comment lines, and a newline inside the first six bytes. The test also checks that a missing file gives kImgUnknown. At the start it builds a path from zt::testdata("images/"), and after that it guards it with ZT_NEED_DATA. It then expects hopper.gif, hopper.png and depth8.xwd to come back as kImgGif, kImgPng and kImgXwd. The guard probably skips the rest of the test when the directory is absent, so whether that check runs depends on the machine.

I am dropping the real-file tail and the `real` variable, and keeping the synthetic table as the whole test. I am also not bundling the images into the repo. The related cleanup elsewhere drops other uses of these sample images, such as the real-image truncation test in the bad-input suite. Real PNG and XWD files still get exercised where a test dumps the window and reads it back. Before relying on the table alone, I still need to check that its entries cover PNG and XWD leading bytes, not only GIF.